The HTTP request log formatter gets the process id and hostname by calling POSIX functions directly through unistd.h. This keeps the file from building on platforms without those headers, such as Windows. It also means a copy of the hostname logic sits here. The {pid} and {hostname} log fields should come from the project's shared portable system utilities so the formatter builds everywhere.

Right now putMsgToMap fills {pid} with getpid(), and it fills {hostname} with a file-local HostName() helper. That helper calls gethostname into a 256-byte zeroed buffer and returns an empty string on failure. Both calls tie this file to unistd.h, so it only compiles on POSIX systems. The hostname lookup is also the kind of thing other files probably need too. I want the formatter to depend on a common system header instead. That header should expose ProcessId() and HostName() and hide the platform differences behind one interface.

I could wrap the includes in #ifdef _WIN32 right here. But that would keep platform branches scattered through HTTP code, so I'm moving the logic into common/system.h and deleting the local helper. The shared HostName() has to keep the current contract: return an empty string when the lookup fails, not throw. The existing output format also has to stay the same, meaning the decimal pid through std::to_string and the plain hostname. The system header and its implementation still need a look for Windows coverage. A test should check that {pid} equals the running process id and that {hostname} matches the system-reported name.